The cost report's grand total ("Итого за период") counts only the outgoing calls whose line and subscriber are both in the directories. Calls from an unlisted line or an unknown subscriber disappear, so the operator's total is lower than the real bill for the period. Every outgoing call of the period should count. The calls outside the directories should appear in their own section, "Вне справочников", priced by their line's plan or the default plan. Subscribers' rows should keep matching the detailed report. Money should be written the way the locale writes it, with the thousands set apart.

The cost report probably builds its totals the way the server check in the tariff tests still does. That check inner-joins Rings with Lines and Users. So a call on a line missing from Lines, or from a NumberIn missing from Users, never reaches the sum. The report's "Итого за период" then agrees with a query that silently drops those calls. It does not agree with what the operator is actually charged for outgoing calls in the period. That is the gap I want to close.

I don't want to add those calls to some subscriber or department, because they have none. I'll keep the directory rows as they are, so their sum still equals the detailed report's SCost. The leftover calls go into a separate "Вне справочников" block, labelled by what is missing. "Линия 9 (нет в справочнике)" marks a missing line and "абонента нет в справочнике" marks a missing subscriber. The block closes with its own "Итого вне справочников", and the grand total is the directory sum plus that block. Pricing follows the usual rule: the line's assigned plan if the line has one (line 9 can have a plan even though it is not in Lines), otherwise the default plan.

The tariff test's server query has to change with this. It becomes left joins on Lines, Users and Depts, with a LISTED flag. The department sum keeps only listed calls, so the department figure stays what it was. The grand total takes everything.

For the new report test I'll take the small call log and add three outgoing calls on 2 March 2026. The first is on line 9 from an unlisted subscriber. The second is from subscriber 102 on line 1 and lasts 2 seconds, so it is free. The third is on line 1 from NumberIn 101 and lasts 200000 seconds. I'll save two plans. "Город" is the default: 7-digit numbers, 1,00 a minute billed in 60-second steps, 3 free seconds. "Второй оператор" is assigned to line 9: 2,00 a minute billed by the second. An independent server query written as CASE expressions gives the count, the priced count and the sum. Calls the default plan cannot price come out as NULL. This lets me pin down three things: SCntAllRing equals every outgoing call, SNoTariff equals calls minus priced, and SCost equals the server's total. Running the detailed report first gives the listed sum, so the outside block's total must be exactly total minus that.

There are some edge cases. The free call must still be counted even though it costs nothing. The period's upper bound is the same ".059" end-of-day literal the other tests use. The labels must cover all three ways a call can fall outside the directories: a missing line with a known subscriber, a known line with a missing subscriber, and the case where both are missing.

Money formatting matters here too. The grand total now passes a thousand, so I pin the literal "3 341,84" against seven calls. To make that stable I set the default locale to Russian for the test and restore the system locale with a scope guard. The report writes the thousands separator as a non-breaking space, and pdftotext reads it as a plain one. So the expected strings go through ReportMoneyText with the NBSP replaced, and are escaped when put into a regex. The tariff test's department comparison moves from kopecksText to the same locale-aware text, since the report now formats that way everywhere.